Spelling out numbers with a language's CLDR rules is slow. Each call makes ICU read all of the language's spell-out rules, and for a language like Russian that is over a thousand lines. This costs more than the rest of a run. Numbers should still come out in the same words, with only the rules actually needed being read.

Today `CldrSpellOut` passes a single rule set name through to the loaded `spell_out` entry. On the ICU side, building a formatter from the language's full spell-out rules is the expensive part. I plan for ICU to take only the named rule sets plus every set their rules refer to, pulled from the rbnf resource bundle. That means one call can name several rule sets separated by blanks. The first one spells the number, and the rest are read along with it so that later calls for them are probably served from what was already read. So the parameter becomes `rule_sets`, and the header comment needs to describe the blank-separated list. The Speaker's `Number` now joins the language's day, first-day, year, year-from-2000, hour and minute sets after the one it wants.

This wrapper only renames and forwards. The edge cases are a missing `spell_out`, which still gives empty text, and a language without its own rules, which should also give empty text. A test should check that the Spanish years come out unchanged, for example 2000 as "dos mil".